The compensation entry screen cannot yet be filled in. The operator has no way to pick the customer, choose the receivable bill or set the compensation and write-off dates. The screen should support this whole flow, so that confirming sends the chosen bill and the marked payables and credits to the server.

Today this file holds the toolbar reactions. sbtIncluirClick calls the base include, starts a new compensation record, creates where needed and then empties cdsBoletosRec, cdsBoletosPag and cdsCreditos, switches to tshFormulario and focuses dbeInsJurClie. sbtVerificarClick calls GetCompensacao only when not editing, and sbtProcurarClick defers to the base search under the same guard. The customer, bill and date logic is about to live in its own entry sources, with reactions attached in the constructor and detached in the destructor. Starting an entry probably also has to reset the customer and reopen the bill list. So I am moving these three handlers next to that code rather than letting this file reach into it. I keep the Editing() guards exactly as they are.

On the server, GetBoletosRec now gets a real answer. The bill query shares its column layout with the compensation's bill select. The "not built yet" test therefore needs a different method, and the log-line test needs a refused company instead. Tests should pin that including empties the three lists and lands focus on the customer field. They should also check that verify and search do nothing while editing.